The leaf-box decoder keeps its own copies of rules the codec already states. It re-derives how a box splits at each depth, including its sides, its children's offsets and when splitting stops. It has its own big-endian bit-word loader, and it checks the rANS header separately. If any of these drift from what the tree writer and the rANS coder do, the decoder will quietly disagree with the files they produce. The decoder should follow the codec's single statement of each rule, with the same leaves, errors and error messages as today.

Right now `decode_leaf_boxes` tracks the box size itself. It starts dx, dy and dt at `next_power_of_two` of the geometry and halves them through `split_axis` at each level. It calls `splittable` with the depth and `geometry.depth` to decide where the leaves are. It builds child offsets by nesting loops over the three `AxisParts`, x outermost. Nearby, `load_word` reads eight MSB-first bytes with a memcpy and byteswap, or byte by byte near the end. `rans_bits` also parses the 6-byte rANS header inline and range-checks p0 and the state. All of this duplicates what the tree writer and the rANS coder must already agree on, so the decoder is a second statement of the format.

The codec's `TreeLevels` now claims to be the one statement of the split rule. It has `deepest`, a per-depth `side` and `child_offset(d, c)`, and the rANS code has `parse_rans_header`. So I build a `TreeLevels` once from a `GridGeometry` of width, height and time bins plus `geometry.depth`. I stop where `depth == levels.deepest`, or `depth + 1 == levels.deepest` for the children shortcut, and take the leaf sides from `levels.side[depth]`. `child_offsets` becomes a loop over `levels.children[d]`, turning each `child_offset` into a `BoxOrigin`. A small `leaves_at` helper replaces `set_size` and fills a whole `LeafBoxes` at once. `load_word` goes in favour of the shared `load_bit_word`, and `invalid` builds through `Error::invalid_data`.

I could keep `splittable` and `split_axis` and just check them against `TreeLevels` in tests. That still leaves two rules to keep in step, and the point is that the writer, the reader and the bounds all walk the same thing. With `octree.h` no longer needed here, its include goes. The include for `<cstring>` also goes, and `<array>` comes in for the offset triples.

For the header, `rans_bits` just returns early on the error from `parse_rans_header` and ignores the parsed values. `rans_decode_bits` still needs `frame.code` and `bit_count`. The messages in the shared parser match the old text word for word: "rANS code shorter than its 6-byte header", and the "outside 1..4095" and "outside 2^23..2^31-1" wordings. The state's upper check now uses `kRansStateLimit` instead of a literal `1u << 31`; I should confirm that constant is 2^31 so the bound does not move.

Edge cases. When the root is already at `deepest`, such as a 1×1×1 grid or a depth limit of zero, the first branch must take the single root level as leaves, as the old `splittable` check at depth 0 did. Offsets are cast from uint32 to uint16. Padded sizes are at most 2^16, so a child offset is at most 2^15 and fits. `children` still comes from `ones * offsets.size()` and is checked before any allocation. The childless-node check and the `pos` bookkeeping stay as they are. A non-cubic grid is where the old per-axis halving and the new `side` table could differ. Once an axis reaches 1 it stops halving, so the child count per level shrinks, and `children[d]` has to reflect that.

Tests should encode trees with `encode_tree_bits_into` over several geometries and decode them. The geometries should include unequal axes, a time axis of 1, and depth limits both below and at the full depth. Each leaf set's dx, dy, dt and origins should match the occupied cells. Truncated bit strings should still give the "needs more than its N bits" error. Malformed rANS headers should give the exact old messages, including a state just below 2^23 and one at 2^31.